The bench window redraws ten times a second for as long as it is open. While a program such as the loopback test makes calls in a burst, the traffic tail scrolls faster than anyone can read it, and each redraw costs a round trip to the X server. In veld5170-sim those round trips fall inside the program's 3 ms waits and make them longer. Each new call also redraws the whole Traffic panel behind the tail, not only the tail. The window should draw less during a burst, go back to its normal pace once calls slow down, and redraw only the parts that change.

Today `BenchWindow::refresh()` moves the pending rows into the traffic panel with `traffic_->append(rows, bench_.traffic().total())`. The timer that drives it always runs at `kBenchRefreshMs`, which is 100 ms. Nothing reacts to how many calls arrived since the previous refresh. The tail's text widget and the count label also don't fill their own background. When either of them changes, Qt probably repaints the group box behind them as well. That means the Traffic panel is drawn again on nearly every refresh.

To slow down during a burst I need one number: how many calls came in since the last refresh. I'll keep a `drawn_total_` holding the total as of the previous refresh, and compare the difference with the number of lines the tail shows at once. The panel has to report that, so I'll add `lines_in_view()`, which divides the viewport height by the font's line spacing and clamps both the divisor and the result to at least 1. A fixed call count would be simpler, but it wouldn't mean anything. The real test is whether rows scroll past before anyone can read them, and that depends on the panel's size. When there is a burst the interval becomes a new `kBenchBusyRefreshMs` of 250 ms, otherwise it is `kBenchRefreshMs`. I only call `setInterval` when the value actually changes, and only if `timer_` exists. The first refresh after a quiet spell puts the pace back at ten a second. Zero calls counts as quiet. The comparison is strict, so exactly one screenful of calls does not count as a burst.

For the panel itself, I'll turn on `setAutoFillBackground(true)` for the text widget and the total label. Once they paint their own background, the group box behind them is hidden and doesn't need drawing again. That's a cheaper fix than throttling every repaint.

The test needs to find the timer, so it gets the object name `bench_refresh`. One test fills the tail, lets the pending events settle, and installs the existing `PaintCount` filter. It then makes five calls and refreshes. The viewport named `qt_scrollarea_viewport` should be painted and `traffic_panel` should not. A second test runs through a series of steps: two calls, then 300, then 300 again, then one, then none. After each step it checks the timer's interval and that the timer is still active. This pins down entering the busy pace, staying there, and coming back from it.

I also need to check that a window sized to its `sizeHint` shows fewer than 300 lines and at least two. Otherwise the step counts in the test stop meaning what they're meant to.